The owner-drawn button still reports a click the Windows way. It posts a UM_COMMAND user message, carrying its control id as wParam, to an "owner" object. That owner is the parent window unless SetOwner named another. Every receiver has to decode a generic message event, and the button keeps a weak pointer to an owner that may be gone. The wanted outcome is that a click is reported through an ordinary Qt notification carrying the control id. The report must still arrive after the pen-up handling has finished, as it does today. That keeps buttons consistent with the pop-ups and the task tree, which are moving the same way.

Right now COwnerButton holds m_owner as a QPointer. Owner() falls back to parent() when m_owner is unset. In mouseReleaseEvent, a pen-up inside the pressed button first flips m_checked for a two-state button and then calls PostToOwner(UM_COMMAND, m_controlId, 0), which goes through PostUserMessage. The whole addressing layer (SetOwner, Owner, PostToOwner and the UserMessageEvent include) exists only to route that one message. CWndPopup and CTodoTreeCtrl are dropping their owner or notify-target parameters in favour of signals, so keeping the button on user messages would leave it as the odd one out.

My plan is to add a Clicked(int controlId) signal and emit it exactly where the post happened, after the toggle flip. Then I remove m_owner, SetOwner, Owner and PostToOwner, and the header's QPointer include goes with them. The .cpp does not include QPointer itself, so if it uses one elsewhere it relies on the header's include; that needs a look. I considered keeping SetOwner as a thin adapter that connects to an owner's slot, but that just reintroduces the owner concept under a new name. Receivers can connect directly. The subtle part is timing. The old post ran the owner's handler only after mouseReleaseEvent returned, and OnClick drop-downs act before the base click runs. A plain emit is synchronous unless the connection is queued. So the header comment has to say that owners connect with Qt::QueuedConnection, and every existing caller that handled UM_COMMAND from a button needs rewriting to connect Clicked that way. Any caller of SetOwner or Owner() also has to change, and I should search for those.

A test should press and release inside the button and check that Clicked arrives once with the right id, and only after returning to the event loop when queued. Releasing outside should emit nothing. For a toggle button, isChecked-style state must already be flipped by the time the signal is delivered. Space should behave like a click and emit the same signal.